The loading progress dialog sometimes fails to appear while a file is opening, for example when a progress report arrives before the view or its reader is in place. It should show for every genuine report, but still never be reopened by a replaced reader's late report.

Right now WM_LOADING_SHOW moves the dialog only when ctx_.loading exists and view_ exists and view_->Loading() is true. That filter was meant to drop stale reports from a replaced reader, but it also drops every report that arrives while there is no view_, or while the view has no reader yet. Probably that is the early stage of opening a file, so the dialog stays hidden exactly when it is most useful. I want to turn the condition around: ignore a report only when there is a current reader (view_->Reader()) and it is no longer loading, because it has finished or failed to start. In every other case, show the dialog with the reported progress.

WM_LOADING_HIDE keeps its current check, so a hide from a replaced reader is still ignored while the new reader is loading. I only add a comment there to explain that. Tests should cover three things. First, a show report with no view or no reader displays the dialog. Second, a late show after the current reader has finished does not reopen it. Third, a hide that arrives while the current reader is still loading leaves the dialog open.